Every time I print a memo page, the print dialog starts fresh: whatever printer, output file or copy count I picked last time is forgotten, even within the same session. A PDF print also puts the text right against the paper's edges. The dialog should remember my last choices while the window is open, and the text should stay inside normal page margins.

Right now printMemo makes a fresh local QPrinter for every print and hands it to m_prompter->choosePrinter. So each dialog opens with default settings, and nothing chosen before carries over. I'll have the form own one printer as a std::unique_ptr<QPrinter> member, created on the first print and reused after that. That means the header needs a QPrinter forward declaration. I keep it lazy rather than building it in the constructor, so a session that never prints never creates one. When I create it, I set its page margins: the default printer's margins when one exists and is non-null, otherwise 18 points at the sides and 36 at top and bottom, a quarter inch and half an inch. This covers the PDF-only case.

The test prints the domain page to a PDF with two copies, then prints the host page. It checks that the second dialog is offered that file name and copy count, where the first was offered an empty name and 1. It also checks that the PDF's words start inside the margins. Separately, showHelp gains an optional argument for the modal window it was asked from, and the default settings path comment now points to SettingsLocation.